The simulator's built-in board sets and its tests write board modes as bare hex numbers such as 0x10001, 0x10002, 0x10003 and 0x10004. Tests do the same for parameter IDs like 1302 and 2562. A reader has to know the driver's numbering to tell a master board from a terminating slave. A typo in a default config would go unnoticed. The defaults should say which role each board has (master, slave, terminating slave, slave-master, standalone) by name. The values handed to the driver API must stay exactly what they are now.

Today defaultSimConfig fills each BoardDef's mode with a literal. Master boards get 0x10001, ordinary slaves get 0x10002, terminating slaves get 0x10003, and the amplifier board gets 0x10004. BoardDef itself defaults mode to 0x10000. Those numbers are what QlGetPciInfo reports back as BoardMode, so they carry meaning. Nothing in the code says which number means what. The only hint is that the master flag or the term flag happens to sit on the next line, and that is a weak check. In these defaults, 0x10001 sits beside master = true and 0x10003 beside term = true.

I want named constants in a QlBoardMode scope: Standalone, Master, Slave, SlaveTerm and SlaveMaster. They live in the parameter-ID header, which the config header starts including. The numeric values must stay as they are. Then every switch from a literal to a name changes no behaviour, and the existing tests still check the same numbers. I keep BoardDef::mode as int32_t rather than making it a strongly typed enum class. An enum class would force casts wherever mode is copied into the PCI info record. It would also break the config-file loader that reads mode as an integer, and comparisons such as EXPECT_EQ(pci.BoardMode, ...) would stop compiling without casts. Plain integral constants in a namespace or struct keep all of those paths working. Whether the loader needs changes at all still needs a look.

In this file the edit touches only the mode assignments across both flavours' board sets. The slot, model and rate values stay untouched. I need to map each literal to the right name, especially the amp board's 0x10004, which is the only slave-master. The tests should move to the names as well. That covers the config-parse test, the families test checking for Slave or SlaveTerm boards, and the enumeration test's BoardMode checks. The same pass replaces the literal parameter IDs with QlParam::MultiplexMode and QlParam::LastError, and uses a kUnknownParam in place of 0x9999.

The tests should pin down the values as well as the names. The enumeration test already compares BoardMode for board 0 and board 2. It would be worth checking once that each named mode equals its old literal, so the header cannot drift from what the driver expects.